Billing and fee helpers still find and read the settings file themselves, through storagePaths(), instead of taking settings that the caller already holds. Callers that have already read the item store through the Store should be able to bill from that one read. This avoids a second file read that may see different contents, and keeps file access in one place.

Right now computeBillFromSettings takes only an item name and a time. It reads IniSnapshot from storagePaths().settingsFilePath itself and then calls computeBill with readStoredBillTexts. The fee file has a computeFee overload that does the same hidden read. Elsewhere the windows are moving to a Store that supplies the content. A helper that reaches for the path on its own breaks the single-read guarantee and ties billing to the path layer. So computeBillFromSettings will take a const IniSnapshot& first and simply pass it on. The storage_paths include goes away. The bill_texts header include now points into history/, which probably matches where that header lives now.

The path-reading computeFee overload goes too, and the header comment loses its mention of the path. The tests that relied on fresh reads move to a local helper that reads the file per call. That keeps the check that a changed tariff is seen at the next call. Every caller of computeBillFromSettings still needs a look so that each one passes the snapshot it already read. A test should check that a given snapshot, including an empty IniSnapshot(), produces the bill without touching the file.